Today, when the file system holding the program directory stops answering, writing status.json holds up the whole migration: the copy loop, the exit status and the end of the run all wait on that one write. Only the status writing should stall. The run should go on and finish, and the final state should be written once the disk answers again. Monitoring must never be what hangs a migration.

Here, the entry code drives the status file through `process::status()`. `migrationRun` calls `beginMigration(programDirectory(), tree)` and later `finish()`. `dispatch` calls `markFailed()` when `Client.Net.Mode` is invalid. The `--clean` path calls `beginClean`, then `setStage(RunStage::release)` before `procedures::forceClean()`. To keep a hung write off the run's path, the status record needs its own writer. I am moving it out of `process/`, which also holds the lock code, into its own `record/state.h` under the `record` namespace. Held console lines also split off into `record::heldLines()`, probably so the verify code no longer reaches them through the status object.

I could keep a `process` alias to leave callers alone. I prefer one name, so every caller changes: this entry file, the workflow steps (`inStage`, the `markFailed` calls), the transfer verify report, and the sync stage test. The call order here must stay the same. `finish()` still has to come after `dispatch` even when the workflow kept the lock, and the stage has to be set before the forced clean starts. The key test uses a disk hook that hangs file replacement. It checks that `copied`, `tick`, `setPass`, `setExitCode` and `finish` all return while the write is blocked. It also checks that once the hook releases, the final status.json shows `State` as success and `Passes` as 1.